There is no way to read back the caller data attached to a notification registration once it is registered. Callers need to look up the data stored for a given notification type, target and sender, and get nothing back when there is no such registration. The manager keeps ownership of that data.

Today the notification manager keeps registrations per type in moNotify. Each entry maps a target to a singly linked chain of EFNotificationData records, and each record holds a uiSenderID and a pCallerData. RegisterNotify and UnregisterNotify write to that chain and FreeChain releases it, but nothing reads a record back. So code that wants to know what it attached for a target–sender pair has to keep its own copy, which can drift from what the manager holds.

I'll add a const lookup next to UnregisterNotify. It rejects an invalid type with IsValidType, finds the target node, walks pNext, and returns the caller data of the first record whose sender matches. It returns a const pointer so callers don't take ownership, and the header comment says so. Edge cases are an invalid type, a target with no node, and a chain with no matching sender; all three return null. A test should register two senders on the same target and check that each gets its own data back. It should also check that the lookup returns null after an unregister, for an unknown target, and for an out-of-range type.